The list page's search criteria lose precision and misread boolean fields. When a number is typed into a numeric search field, it goes through a double, so a whole number of 16 or more digits, such as a bigint key of 9007199254740993, reaches SQL rounded and matches the wrong row or none. Boolean fields are treated as numbers, so "True" or the locale's word for it (for example "Wahr") becomes 0, and typing 1 misses rows the engine stores as -1. Numbers should reach the query with every digit typed, read in the regional form. A boolean criterion should select either all true rows or all false rows, however the engine stores true.

Today SearchCriteria sends every numeric field, including boolean ones, through `SqlNumberText(page.CheckNum(value))`. KindOfType maps `adodb::kBoolean` into the same kNumber group as the integers and decimals. CheckNum produces a double, so any whole number past a double's exact range is rounded before it becomes SQL text. A fraction like 1234567890123456.75 loses its tail as well. For booleans, the criterion becomes `Done= <number>`. "True" is not a number, so CheckNum turns it into 0. A typed 1 cannot match a row stored as -1, and a typed -1 cannot match one stored as 1.

For numbers, I want the typed text read exactly before any fallback. The sql-literal helpers already had WholeNumber for IdSQL, but it accepts only plain decimal digits. It ignores the regional grouping and decimal symbols and can't hold a fraction. So I'm widening it into TypedNumber. It reads the text through the locale's new ParseDecimal. A result that is an exact 64-bit whole number comes back as a Long, and anything else as a Decimal. SqlNumberText then writes the invariant form. When TypedNumber gives nullopt (text that is no number, or presumably something past what a Decimal holds, like 1e30), I fall back on CheckNum exactly as before. That keeps "abc" turning into 0 and 1e30 into the double. IdSQL switches to the same helper. The variant conversions need Decimal cases in ToText, ToDouble and ToLong, because a Decimal can now travel as a criterion value. I still need to check how ToBool and the other conversions handle it.

For booleans, I'd rather not compare against one stored value. Engines disagree on 1 and -1, so the criterion becomes `<> 0` for true and `= 0` for false. Deciding which one applies has its own edge cases. "True", "False" and the locale's words, in any case, should come through Locale's new ParseBoolean. Any non-zero number, including 2, counts as true. Text that is neither word nor number falls to CheckNum's 0 and so selects the false rows. I'm keeping that behaviour consistent with how unparseable numbers already degrade, rather than dropping the criterion.

Tests should pin the exact query text and the rows shown against a table with a bigint, a numeric and a boolean stored as both 1 and -1. The number cases are 9007199254740993 against its neighbour, grouped input, the int64 minimum, 12345678901234567 as a numeric, a trailing-zero fraction, 7e0, 1e30 and "abc". The boolean cases are True, true, -1, 1, 2, False, 0 and "maybe". Under de-DE, the tests should cover dotted grouping, a comma decimal, "Wahr", "falsch", and "True" still being accepted.